After a stall on a live stream, the hand-over to the main thread can still show a picture that has grown too old while it waited in the queue. This happens when the main thread is busy or shared by many views. A live picture older than the jump door's time should be let go unseen, so the view never steps back through old footage. Tests need to be able to drive the hand-over's notion of time.

Today `takeTurn` drops only the front pictures whose maker marked them passed over (`isPassedOver`). A picture that was young when it was put, but aged while it waited for the main thread, is shown anyway. Pictures now carry a `staleAt` moment set by their maker and an `isStaleAt(now)` check, so the hand-over only has to ask. I'll read the time once before taking the lock and widen the front-dropping loop to let go anything passed over or stale at that moment. Stale pictures still go through the `passedOver` deque and are released outside the lock, as before. Pictures that never grow too old keep the far-future default, so recordings and non-live pictures are unaffected.

For tests the decoder already has `setClock`. I'll give the hand-over a clock too and have the decoder forward it. `now()` copies the function under `mutex_` but calls it outside the lock, so a test clock cannot deadlock against the hand-over. A test should put a picture, advance the injected clock past its `staleAt`, and check that the turn skips it and shows the next young one.